The program has two separate about boxes, one for the main window and one for the picture editor. Each is built by its own dialog class and source file, even though both only show a caption, some text and the program icon. This makes for duplicated dialog code that has to be kept in step. The two about boxes should come from one shared dialog. The main window should keep its caption "Pelcor", and the editor should keep its own text.

Right now the program entry point creates an `editor::TAboutBox` for the picture editor and a `TAboutBox1` for the main window, parented to `mainWindow`. Each one comes from its own header, `EditorAboutDialog.h` and `ProgramAboutDialog.h`. `PictureEditorWindow::setCompanions` takes a `TAboutBox*`, so the editor is tied to that concrete class. It probably only ever shows the box. I want a single platform-level about dialog that takes a description of what to say plus the icon from `platform::programIcon()`. Then both call sites build the same type. For the main window I pass the object name "TAboutBox1", the caption "Pelcor", empty text fields and a zero, and I keep `mainWindow` as parent. For the editor, the text moves behind a static `PictureEditorWindow::aboutText()`, so the editor still owns what its box says. `setCompanions` relaxes to a plain `QDialog*`.

I could instead make one of the existing classes generic. But the text belongs with each window and the layout belongs in platform. Splitting it that way lets the editor header forward-declare `AboutText` and `QDialog` rather than include a dialog class. I am renaming the editor's routines into camelCase at the same time, including `ActAboutExecute` to `showAbout`.

The editor test fixture also has to build the new dialog type, and it must reset the about box alongside the form. Tests should confirm that the about action still opens the companion dialog. Whether the old dialog files can be deleted from the build still needs a look.